When this núcleo-choice window closes, it tries to remember the chosen región in the state row. If the database refuses that store, for example because another program holds the file, an error box appears on every close, even when the same región is still pending from the last refusal. The refusal for a región should be reported once. Later closes should retry quietly while that same región is still pending, and a newly chosen región should be reported again if refused. The box should also appear only after the window has closed.

Today `FormCloseQuery` assigns the listed región's REGIONID to the state row's RegionId, publishes the row if it is in edit, and on a `std::exception` calls `platform::error` and then closes anyway. `done` calls it directly before `QDialog::done`, so the box runs its loop while the window is still closing. Nothing remembers that this refusal was already reported, so a file held by another program produces the same box every time the window is used.

I want a memory of the refused región that outlives the dialog. The window is probably built anew each time, so a member will not do, and I will use a file-level `QVariant`. A successful store clears it. On a refusal I stay quiet only when three things hold: the región is not null, it equals the remembered one, and the state row was still pending with that same value when the window opened. To know the last, `FormShow` records RegionId into a new member, `pendienteAlAbrir_`, but only when the state row is active and in edit; otherwise the member is null. If the row was reloaded or published in between, or the user picked a different región, the refusal is new information and gets reported, and the remembered value is updated. A close with no región listed stores nothing and falls into the reported path if publishing fails.

To make the box appear after closing, I wrap the `FormCloseQuery` call in `done` with a `platform::MensajesAlTerminar` scope. It probably defers messages until the scope ends, which matches how `retieneMensajes` is used elsewhere, but that still needs a look. Tests should pin down that the first refusal reports, that a second close with the same pending región is silent, that a different región reports again, and that a success resets the memory.